Opening a large MPEG program stream can take too long. Its length is measured by parsing the whole file, and on big files that can run past the time an open is allowed. Big MPEG files should open promptly and still report an accurate length.

Today planFor sets plan->prescan for MPEG content, and GstDevice then calls prescanLength to walk the file up to a deadline. On a multi-megabyte program stream that walk costs time roughly in proportion to the file's size, so it can blow the deadline. A program stream carries 90 kHz presentation timestamps. I can read the earliest one near the start and the latest one near the end, and take the difference as the length. That costs a fixed amount of reading whatever the size. I'm putting this in a files helper, mpegPsSpan, which returns -1 when it can't decide: the bytes aren't a program stream, one end has no time, or the clock wrapped. In any of those cases I keep the prescan.

I only take this route above a threshold, 32 MiB of content, measured by content.size so a wrapper's extra bytes don't count. Smaller files keep the exact prescan. Plan gets a statedLength in nanoseconds, converted with gst_util_uint64_scale. GstDevice prefers it over prescan and treats it as an exact length. Tests should check the span on a big stream, the fallback when the timestamps wrap, and that small files are still prescanned.